Reading a photo from disk costs more than it should. Each load or thumbnail pass reads the whole file into a freshly allocated buffer that is first zero-filled and then overwritten by the file's contents. On top of that, a new buffer comes from fresh memory every time, so photo after photo its pages fault in one by one. Browsing or thumbnailing a folder of large JPEGs should avoid both costs, without changing what gets decoded and without holding on to very large files' memory.

Today `Bytes` is a `std::vector<uint8_t, TIEPixelAllocator<uint8_t>>`. Large blocks go on huge pages like bitmaps, but the vector value-initialises every byte it grows by. `ReadWholeFile` returns one such vector per call, and `LoadByContent` takes one for its switch over content types while `IELoadThumbnail` takes one only on its JPEG path. So every photo pays twice. It pays once for clearing bytes the read immediately overwrites, and again for touching new pages of a buffer that lives only for that one load.

For the clearing, I derive `TIEUnclearedAllocator` from `TIEPixelAllocator`, so allocation and huge-page behaviour stay the same. It overrides `construct` with no arguments to default-initialise, which leaves bytes as they are, and forwards any other arguments normally. It needs its own `rebind` and a converting constructor, otherwise rebinding would fall back to the base allocator. I switch `Bytes` to it, which also covers encoder output. That is fine because the comment states encoders write over all of it, but I still need to check that each writer using `resize` fills every byte it exposes.

For the page faults, I add `TFileBytes`, an RAII holder that reads into a per-thread kept buffer and gives it back in its destructor. Callers hold it as a const object and bind `*file` to a `const Bytes&`. I make it non-copyable so two holders can never hand the same buffer back. Files too large to keep get their own buffer rather than pinning memory; the threshold goes in the implementation. I keep `ReadWholeFile` for other callers.

Tests should check that bytes read through `TFileBytes` match `ReadWholeFile` across successive files, including one shorter than its predecessor so stale tail bytes can't leak in. They should also cover a file over the size cap and use on more than one thread.